The data-driven LIKE test in the keyword-search tests builds a fresh test database for every data row, which makes the test slow as rows grow. All rows should share one database built once, while still comparing against sqlite3_strlike for each row.

Right now likeContient constructs a BaseDeTest on the stack for every row that likeContient_data feeds it. It then checks the LIKE result against sqlite3_strlike on the same texte and motif. Each row only reads the database, so paying for its setup on every row is waste. That waste is probably significant, since it likely means opening and filling a SQLite file.

I'll hold a std::unique_ptr<BaseDeTest> as a private member of the test class and create it lazily on the first row. After that I bind a const reference to it, so the rest of the function body stays as it is. I prefer the lazy creation over initTestCase because that slot would build the database once for the whole class even when only other tests run, and only this one needs it. The const reference also keeps rows from changing shared state. This is sound only if the comparison really is read-only, which I should confirm. The member needs <memory>. The pass/fail result for each row should not change.